The cleanup history records things that did not happen. When a clean is refused outright, because an item failed or changed since the scan, the history still gets a line, often a 0-byte entry under the item's title. Items that gave nothing but a refusal are also listed among what a clean removed. The history should name only the items from which something actually went, and keep counting the failures of all of them. A clean that removed nothing should leave no record, now or on quitting. Its summary banner should still show the refusals.

Today a clean asks for a record whenever anything happened, including when every item was refused. The test for a fully failing item expects one append, with a record of 0 freed bytes, and checks that quitting does not append it again. In the ordering test, each finished item but the last is followed by a "records" step, and the record lists all four titles: a, b, small and c. That is true even though b and c took nothing off the disk and only added to the three failures. The parameterized check also treats a clean with failures as one that must leave a record, even when freed plus trashed is zero. The cause is that "something to record" is keyed on freed, trashed or failed, rather than on whether anything went.

I am taking the same rule the weekly clean in the background monitor is getting. An item is named only when its report took anything. Its failures still add to the count, and the record is written only once something has gone. I prefer this over keeping the empty record and hiding it when the history is shown. Hiding it would leave 0-byte lines on disk and would differ from the projects side, where a run with every row refused now leaves no record either. The alternative of dropping failures from the record is wrong too. Failures from refused items must still reach `record.failures`, so the count stays 3 while the items shrink to "Title a" and "Title small".

The cleanup model's clean flow probably needs the matching change: skip the per-item record call for an item that removed nothing, and skip the final record when nothing went at all. The summary and banner must not change. The ordering of phase, summary, title and disk around them must stay as the screens expect. I still need to check that the record-on-quit path does not write a leftover empty record after a refused clean.

The tests should fix several things. The parameterized case should expect no records exactly when freed plus trashed is zero, whatever the failures. The ordering test should drop the "records" entries after titles whose item gave nothing, keep the performed list and the failure count, and expect only "Title a" and "Title small" as items. The fully refused case, renamed to say it is no history, should still see one failure in `cleanSummary()`. It should also see zero appends after the model is reset, so that quitting writes nothing either.